The counter-reprint test in the NFC-e window suite plants its non-fiscal sale straight into its final concluded state, a row the program itself could never write. The seeded sale should instead reach that state the way a real one does: rung up while open and not transmitted, then concluded at the counter. Otherwise the reprint check rests on data that skips the sale's transition rules.

Right now the test calls `venda` with the type, a second code, 0 and "30", and leaves status and transmission to the helper's defaults. For a non-fiscal terminal, `TR` then falls to "NAO" or "SIM" depending on `naoFiscal`. The sale is born already finished, so nothing checks that it got there through a move the transition table allows. That matters more now that the table and the table-driven tests are being tightened elsewhere: an authorised NFC-e can have its answer stored again on recovery, and transmissibility now means a transmission that actually moves the sale. I want the fixture to start the sale as "ABERTO" with transmitted "NAO". Then I move it to STATUS "FATURADO" with `SituacaoDeTeste::Levar` on `dm.DBConexao`, the same helper the NF-e header test uses for its contingency sale. I add a short comment saying it was rung up open and concluded at the counter.

The item insert and the rest of the test stay as they are, and so does its point: reprinting through the sale screen writes nothing. While in the fixture I also switch the total param from `moeda(total)` to `dinheiro(total)`. `moeda` is still used with string literals, so that call probably belongs with the numeric conversion, though I should check its signature. The test should still show that after the reprint the row is unchanged. Arriving at FATURADO via `Levar` should not trip any transition check in the helper, and I still need to confirm that.